The chord design window's worst-case benchmark does not measure the worst case. With a lift coefficient of 0.001, the root-angle search probably finds an angle where the chords blow up and stops early. The benchmark should drive a search that truly finds no angle: every grid angle tried and the refinement run to the end, both in a plain recomputation and in each step of a circulation drag. Only then is the under-one-frame budget checked against real cost.

WorstCase() starts from llt_test::ChordDesignWindowInputs() and sets liftCoefficient to 0.001, on the belief that no root angle fits that value. The header comment then claims the search fails in all nine passes. I think the small value is the wrong choice. With a small nonzero lift coefficient, the chords probably grow without bound near some root angle. The search then meets the target area b²/Lambda there and stops, so the benchmark times a cheap success. With lift coefficient 0 the wing carries no circulation, so every chord and the area are 0 whatever the root angle. The area can never reach the target, and the search has to try every grid angle and refine until its interval closes.

I'll set liftCoefficient to 0.0, which the field accepts, and I'll need to confirm that validation does allow it. I don't want another tiny value, because that would probably hit the same blow-up. I'll also rewrite the header comment so it describes a search that finds no angle across its grid and refinement, rather than the "nine passes" wording. It should also say that each of the drag step's four field writes runs into that same failed search. The comment on WorstCase should explain why zero works and why a small coefficient does not. A check worth pinning down is that the search really reports no angle for these inputs.